The game opens the default sound device with whatever number of voices the library picks, so the source pool isn't sized for what the game actually plays. The device should be opened for the game's real needs: many positioned mono effects plus two stereo music streams for crossfades. There should also be a way to check what the library actually granted.

Right now SoundDevice::Open takes only an error string and forwards to ALDevice::OpenDefault, which starts the context with null attributes. OpenAL Soft then chooses its own mono and stereo counts, and the stereo default is just 1. That is too few for the music player, which crossfades two stereo streams. I'll have Open take the mono and stereo counts and pass them down as ALC_MONO_SOURCES and ALC_STEREO_SOURCES. When both counts are 0 or less, the null attribute list still goes through, so that case keeps the library's own behaviour. SoundInit supplies the game's counts: every voiced effect times its per-entry voice cap for mono, and 2 for stereo. The loopback path used by tests stays as it is.

I'll add VoiceLimits on the device, which reads the granted counts back through alcGetIntegerv. The library may adjust what was requested, so the test can't assert exact numbers across the board. On the null driver I'll open the device with 12 mono and 2 stereo. The test expects stereo to be exactly 2, which proves the counts were passed because the default would be 1. It expects mono to be at least 12, since OpenAL Soft 1.19 raises the total to 256 or more.